The free helper functions for the spaziogramma width presets start with a capital letter, unlike the project's other helpers, which are being moved to lowerCamelCase. They should follow that convention too, so that call sites read consistently across the namespace.

Today the two helpers in namespace qv, SpaziogrammaPresetFor and SpaziogrammaPresetWidth, use an upper-case initial. The first maps a requested case count to a preset index, returning nothing above 100. The second turns a preset 1..10 into a column width from a fixed table, or 0 outside that range. Around them, helpers like sumCovered, percent, hitTableText and makeHandWorkedSpy are being renamed to lowerCamelCase, so these two now stand out. Other names still use the capitalised form, such as VerifyForecasts and RilevazionePositiviNegativi.

This is a pure rename. The bodies, the bounds and the width table all stay as they are. I rename the declarations in the header, the definitions, the calls in SpaziogrammaView::draw and applyPreset, and the WidthPresets test. I keep no alias under the old names. The existing test already pins the mapping, for example 11 to 540, 100 to 100, and 101 to no preset. So once the test compiles against the new names, it is enough.